When the user drags an edge of the tray window, the window fights the drag. Every resize report is snapped at once to whole cells, so the edge jumps back and forth under the mouse instead of following it. The light table window has the same problem. The arranger window already behaves better: it lets a drag run and snaps only once the user lets go. The tray window should work the same way. During a drag it should follow the pointer and show as many whole cells as fit. When the drag ends, it should settle on a whole number of rows and columns. Resizes made by the program should still snap straight away.

Today `TTrayForm::resizeEvent` ignores events while `m_sizing` is set. For every other event it asks `TTrayWindowModel::SnapCells` which rows and columns fit the current width and height, leaving room for `nonGridSize()`. If that cell count or the exact size differs, it forces the window to the snapped size. `SetCells` both lays out the grid and status bar and resizes the window. So every report the window system sends mid-drag is answered with a resize back to whole cells, and the edge visibly fights the user. The arranger form solved this with a single-shot settle timer. That timer is being moved into a shared `show::TSnapAfterDrag` helper, which calls back once the move and resize reports have stopped coming. I want the tray window and the light table to use the same helper rather than each growing its own timer.

To make that work, I need to lay out cells without touching the window size. I split `SetCells` in two. `layCells` clamps the rows to `RowCount` and the columns to `MinColumns`/`MaxColumns`, sets up the grid and row panels, and places the status bar. `SetCells` calls `layCells` and then does the guarded resize and `rememberPlace()` as before. The body of the old `resizeEvent` becomes `snapToCells()`, and that is the callback the helper runs when a drag settles.

In `resizeEvent`, a spontaneous event, or one arriving while the helper reports `Adopting()`, is taken as part of a drag. I compute the fitting cells, re-lay them only if the rows or columns changed, remember the place, and call `Reported()` so the helper restarts its wait. Then I return without resizing. I read `Adopting()` as probably covering the resize reports that follow the helper's own settle step. That still needs a look in the helper. Non-spontaneous resizes keep snapping immediately through `snapToCells`. `m_sizing` still guards our own resizes from re-entering. The helper has to be created after the form is set up in the constructor, so it exists before any resize event reaches it.

A test should check four things. First, a spontaneous resize leaves the window at the size the user dragged, while the grid already shows the cells that fit. Second, once the helper fires, the window is exactly the non-grid extra plus whole cells. Third, a programmatic resize still snaps at once. Fourth, sizes beyond the clamps settle on the minimum or maximum column count and on no more than `RowCount` rows. `TDiaPultForm` needs the same split and resize handling, and the arranger needs its old timer removed in favour of the helper.